The QRB control-output test builds its source values in a raw memory block that no variable owns. Control output now reads its source by the declared type of the variable that holds it. So the test has to supply its sixteen-per-device values through a real declared LONG array for them to be read.

Today the ControlOutputWordsAndMask test takes 32 words from MemAlloc and writes patterns into them. Among them are a 1, 0x80000000 for -0.0, and a 7 at index 16+15. The executor is moving away from the removed ElementsFrom helper, which walked from an address to the end of a variable. It now uses OperandValueRun and ValuePattern, which describe the source as a run of a declared variable with a type, size and count. A value the run does not hold comes back as the NaN of its kind. A bare MemAlloc block belongs to no variable, so the values would probably read as NaN and the mask bits would be wrong.

So the test declares a dimensioned LONG variable "Bits" of 32 elements with CreateVariable and calls AllocateDataAreas. It asserts that the creation succeeds, and after AllocateDataAreas gets the host pointer through FindVariable, VariableRecordOf and VariableValueAddress. The Sonx7 test changes the same way for its float destination, with a five-element "Wind" variable. The expectations stay the same. Bit k is set when pattern k is nonzero, so -0.0 still counts as set, and with a 32-element source the values read as stored patterns rather than NaN.